The helper that turns file-name bytes into valid UTF-8 for Cairo carries its own hand-written encoder for code points. That duplicates logic that belongs beside the existing decoder. Encoding should live in one shared place, so the rules can't drift apart and the helper stays short.

Right now `valid_utf8` calls `decode_utf8` to get code points, with malformed sequences becoming U+FFFD according to the comment. It then re-encodes each one inline, using four branches cut at 0x80, 0x800 and 0x10000. That is a general UTF-8 encoder sitting inside a PDF/Cairo-specific helper. Any other caller needing the same thing would have to copy it. I'd rather have an `encode_utf8` that mirrors `decode_utf8`, taking whatever sequence `decode_utf8` returns. The helper then becomes a single round trip, which reads exactly as the comment describes.

The shared encoder has to produce the same bytes as the inline code for every range, including the four-byte form for supplementary code points. It should also encode U+FFFD correctly as three bytes. I still need to check how `decode_utf8` treats surrogates and values above 0x10FFFF, so the encoder's behaviour for them is defined. Tests should pin the round trip on ASCII, two-, three- and four-byte characters, and malformed input that comes back as U+FFFD bytes.